The report-type words accepted on the command line (as, proto, tcpport, udpport) are hard-coded in one chain of comparisons. Other parts of the viewer, such as the interactive key handling, also need to map words or keys to report kinds. The command line should share one definition of the report kinds so the mappings cannot drift apart.

Today set_report_type takes the first word of its argument and compares it in turn against "as", "proto", "tcpport" and "udpport". Each match sets config.report_type to the matching report_kind. Anything else goes to refuse_report_type. The interactive keys a/p/t/u name the same four kinds, and the viewer is gaining more interactive behaviour, such as the e key for the exporter table. So keeping a separate hand-written list in the option parser invites the two to disagree. I'm moving the word-to-kind mapping into a shared report_kinds header with a lookup, report_kind_for_word, that returns an entry or null. The parser then only checks for null and copies kind->kind.

The behaviour must stay exactly the same. An unknown word, and probably an empty one, still goes to refuse_report_type with the same word, and keep_going is still returned on success. I still need to check that the table holds all four words spelled as before and that the key handler can use it. A test should pin each of the four words to its kind and check that an unknown word is still refused.